The recovery window's check on the chosen destination folder is wrong when the program runs as root. Every folder passes the writability check, even one the person who started the program cannot write to. A folder the user has typed but that does not exist yet fails both the writability check and the free-space lookup. Both checks should judge the folder as the invoking user would. For a folder still to be made, they should use the place where it will be made.

Today `WritableFolder` calls `access(path, W_OK)`. Under root that succeeds for almost any folder, so a folder the user can't write to is accepted. For a path that doesn't exist yet it fails, so a new folder is rejected. `FreeBytes` runs `statvfs` on the path directly, so it also gives no answer for a folder that isn't made yet. The other files are moving writing to the invoking user (new files made as that user, results replaced only when whole). This window should judge the destination by the same rule. I'll hand the check to `platform::CheckFolderForUser` and accept only `FolderCheck::kUsable`. From the way it's used, it probably resolves to the nearest existing parent as the invoking user, but I still need to check that it behaves that way.

For free space, I'll walk up from the path. While `statvfs` fails with `ENOENT`, I cut the last component, keeping "/" when the slash is the first character. I stop with no result on any other errno, on "/" itself, or on a path with no slash. A trailing slash just costs one extra step. Tests should cover:
- a missing nested folder reporting its parent's free space;
- a root-owned folder reported unusable to a non-root invoking user;
- `ENOTDIR` or `EACCES` giving no free-space figure.